An abandoned FWX read whose FWA image declares exactly 131072 bytes should not be refused for its size, since the error text itself says an image has 1 to 131072 bytes. Today nothing holds that boundary, so an off-by-one in the size check could go unnoticed.

The table in AbandonedReadSaysWhatIsWrong spoils one field of a good file per case and checks the reason the read gives. For SIZE_ it covers only values well outside the range, 200000 and -5, both expected to report "an image has 1 to 131072 bytes". The upper bound is never exercised. If the check used an exclusive comparison, 131072 would be refused with that same range message, which contradicts the message's own wording. I want to look at the size check in the reader and make sure it compares inclusively at both ends.

The test spoils the FWA SIZE_ to exactly 131072 through the builder. The builder probably changes only the declared size and not the image bytes, so the read cannot succeed. It should get past the size check and then fail on the checksum. I expect "the FWA image does not match its checksum". That shows 131072 counts as an allowed size without having to build a full 128 KiB image. I place it next to the other SIZE_ cases and add a short comment, because a case that expects a checksum error looks odd among size cases. The lower bound of 1 is a similar gap that may deserve the same kind of case.